Two things in the lateral pile calculation are wrong today. First, a pile under axial tension moves upwards, so wall friction cannot support the earth resistance in front of it. Yet the earth resistance, the elastic-plastic bedding limits and the earth-support and soil-section proofs all still use the wall friction angle entered for compression. Pulled piles should use delta_p = 0, or the entered value when it is negative. Second, the shear check without shear links always uses the German C_Rd,c and k_1, even under codes that call for the recommended Eurocode values.

The node earth resistance m_eph is one vector, filled in Compute from m_pSoil->Eph(nLayer, z) with no notion of load direction. The same happens at every place that needs a limit. Fill computes sigma through m_pModel->Reaction with no direction. EarthSupportOf and ProveSection integrate Eph times Width as e_ph,k. So a combination that pulls the pile up gets exactly the passive resistance of a pressed pile, including the friction bonus of a positive delta_p. The wedge in front of a rising pile moves with it, so that friction cannot act, and the proof comes out unconservative.

The direction belongs to the combination result, not to the soil. I want a tension flag on each combination result, set where the result comes into being. Reduced already has the assembled loads, so it can take loads.IsTension(). Superposed never builds a load set. It adds up case responses. For it I only need the sign of the axial force, summed with the same factors the way the loads would sum them. I split the loads assembly out of Solved into LoadsOf, and add a small sum of dAxial for the superposed case that repeats the same factor loop. One difference: when no factor matches, the loads path falls back to the first case with factor 0. The axial sum then stays zero, which is probably not tension.

Once results carry the flag, every consumer passes it on. The reaction in Fill and in the two integrations gets r.bTension. The e_ph,k integrand becomes a soil-side limit that takes the flag, ReactionLimit, in place of Eph times Width. Both proofs then read the limit from one place. The report's reduced-bedding table compares sigma against e_ph,k b/D per node to mark plastic springs, and it has to compare against the tension values for tension results. So I keep two node arrays, index 0 for compression and 1 for tension, and give NodeEph a flag that defaults to compression. The e_ph curve written to the result tree stays on the compression array, so that output does not change. Reset must clear both arrays, and Compute now pushes into them instead of resizing.

The shear check has a similar flaw. HasGermanShearMinimum switches only v_min by code. C_Rd,c stays at 0.10 and k_1 at 0.12, which are the German values. For the Eurocode without the annex the recommended set is 0.18/gamma_c and 0.15. A mixed set is not a valid combination. I replace the bool with a static ShearConstants(nNorm) that returns the whole consistent set, with gamma_c 1.5, the German v_min flag and a source string naming the rule for the document. DesignSection stores the set in m_design.shear and keeps bGermanAnnex in step for existing readers. ShearCheck takes C_Rd,c and k_1 from the set.

Edge cases: with delta_p = 0 entered, tension makes no difference at all. The report should therefore only name tension combinations when some layer's tension delta actually differs. A negative entered delta must be kept under tension, not zeroed. Under compression, the sign of delta should not matter.

The test should build a one-layer head-force pile at phi 30° and vary delta_p and the axial load sign. Under compression, ±20° should give K_ph 4.6327 and K_pch 6.2920. Under tension, +20° should give 3.0 / 3.4641, and -20° should give 1.2973 / 0.5149. With delta 0 under tension, the report should not name the combination. Separately, ShearConstants should return 0.10 / 0.12 for codes 1 and 30 and 0.12 / 0.15 for the others.